The average-rate floor on HTTP bodies averages over the whole transfer. A fast start therefore buys unlimited time for a trickle. A server that sends a large burst and then one byte every 100 ms is not caught until the owed bytes finally exceed what the burst delivered. I want the floor optionally applied over a recent window, so a trickle ends soon after it begins. The resulting failure should be recognisable to callers as a rate-floor timeout.

Today on_progress compares dlnow against min_average_rate times (elapsed minus rate_grace), measured from t.started. The check is cumulative, so with 256 KiB up front and a 4 KiB/s floor, the burst alone covers about a minute of owed bytes. The trickle keeps the connection open all that time. I add a rate_window to HttpRequest. The transfer keeps a deque of (time, bytes) samples, taking one every window/16 so the list stays short and its front stays close to the window's start. On each progress call I drop samples until the second one is newer than now minus the window, then require the bytes since the front sample to cover min_average_rate for the span from max(front time, started + grace) to now. With no window the only sample is (started, 0), and that reproduces the old rule exactly. If dlnow drops below the last sample, libcurl has restarted the count for a followed redirect, so I clear the samples. I also add below_rate_floor to HttpError and set it in the too_slow branch, so callers can tell this Timeout apart from the others.

The test serves 256 KiB at once and then 60 single bytes 100 ms apart, with a 4 KiB floor, 2 s grace and 1 s window. It has no total timeout, so only the window or the end of the body can end the transfer. The failure can surface either as a body_error on a response or as the send's own error, and either way it must be a Timeout with below_rate_floor set.